When reducing a picture's height, some sizes fall back to the slower 32-bit summing path even though every total fits in 16 bits. This happens because no single 16-bit multiplier gives the exact average, for example 720 rows down to 199. Such sizes should stay on the fast 16-bit path and still give results identical to the plain form.

Today PrepareReduce enables lanes16_ only when largestTotal fits in 0xFFFF and Multiplier16 also finds one 16-bit averageMultiplier16_ that is exact. The kernels FinishSums16 and FinishSumsWhole16 take that one multiplier and apply MulHigh(total, multiplier). When the multiplier search fails, the whole reduction drops to FinishSums32, even though the sums would fit in 16 bits. I want to keep the 16-bit lanes and fall back instead to a 32-bit fraction, ceil(newHeight × 2^32 / height), split into a high and a low 16-bit half. The result is then (total × high + MulHigh(total, low)) >> 16. For a 16-bit total this stays below 2^32, and for heights below 2^16 it should be exact.

The kernel declarations therefore take averageHigh and averageLow in place of the single multiplier. A low half of 0 means the single multiplier is exact, and the kernels branch on that once per row, outside the loop, so the common case stays as cheap as before. The split form is only valid when height_ < 0x10000, so lanes16_ must still turn off otherwise. The Rescaler member and its call sites change to match. A test should reduce 720 rows to 199 and check the result against the plain form.